The main window's tests still poke the page list through bare fields on the form: a public selected-page integer, a list widget and a thumbnail list. The page list is moving behind its own model and tab, and the form now builds every station window itself in its create step. The main-form tests have to keep checking the same rules: Edit-menu page deletion stays off on other tabs, and no stale message appears at close. They should drive real page selection instead of setting a number the form no longer keeps.

Today the Edit-menu test fakes a selection by assigning f.selectedPage = 0, and the menu-captions test clears it with f.selectedPage = -1. The close-message test builds a StationWindows and calls createStationWindows(form, windows) by hand after constructing TMainForm. Both depend on things the form is losing. The selected page moves into the page-list model reached through pageList(). The form now owns its windows, so it no longer takes them from outside, and the header comment says the create step now makes every other window.

For the Edit-menu case I can't just write an index into the model. Selection probably has to refer to a listed page, so I give it one. I write a small white 8×8 PNG into the test folder, append it with pageList().appendPage("a.png", folder.path()) and call selectPage(0). Then I assert selectedPage() is 0 before checking that switching to TabSheet1 keeps PageDeleteMenu disabled. Without that assertion, a selection that silently failed would make the "stays off" check pass for the wrong reason. The captions test only needs "nothing selected", so selectPage(-1) is enough there. That needs QImage and the page-list model and tab headers. For the close test I drop the manual window creation, because a second set of windows would duplicate what the constructor now builds. The rest of the test stays as it is.

The intake-station tests change the same way. They read captions and icons through the view's model and thumbnails through pageList().thumbnails(), and they call refreshPages instead of RefreshItems.